The console view sends every key to the device, Tab included, because the device needs Tab for completion. As a result, a keyboard user who tabs into the console cannot get back out. Focus stays trapped in the view, and the other controls in the window can only be reached with the mouse. The console should offer the usual Qt text-area way out: Ctrl+Tab moves focus to the next control and Ctrl+Shift+Tab moves it to the previous one. Nothing is sent to the device for these keys. Every other key behaves exactly as it does now.

Today Console::keyPressEvent goes straight into a switch on the key. Backspace is guarded so it never erases into the device's prompt. The arrows leave the cursor and the view untouched. Return, Tab, Ctrl+C, F1 and even a bare Shift are emitted to the device, and the event is accepted. Plain Tab is emitted as "\t". That is the right behaviour, since the remote shell wants it. However, it means the widget never lets Tab drive focus navigation, so nothing reaches focusNextPrevChild and the console becomes a focus trap.

Qt text areas already have a convention for this: Ctrl+Tab and Ctrl+Shift+Tab leave the widget. I will intercept those before the switch. The check is the Control modifier combined with either Key_Tab or Key_Backtab. The direction is "next" only when the key is Key_Tab and Shift is not held. Every other combination goes to the previous control: Ctrl+Backtab, Ctrl+Shift+Backtab, and Ctrl+Shift+Tab. That last one matters because some platforms report Shift+Tab as Key_Tab with the Shift modifier rather than as Key_Backtab.

I could call focusNextPrevChild on this. That is tempting because it is virtual and the obvious thing to reach for. But QTextEdit overrides it and, for an editable view, refuses to move focus, which is exactly the behaviour I am escaping. So I will call QWidget::focusNextPrevChild explicitly to bypass the text-edit override. Then I return without emitting anything, so the device never sees these keys. The existing test asserts that the event stays accepted, and I expect the early return leaves that true, since nothing here ignores the event. The test will confirm it.

The tests need real focus, which a lone Console cannot provide. I will build a small window with a QVBoxLayout holding a QLineEdit, the Console, and another QLineEdit. I will show it, make it active, wait until it is active, give the console focus and wait for that too. After the key press, I will compare QApplication::focusWidget() against the neighbour given by a new focusMove column: -1 for the control before, 0 for staying, 1 for after. Each existing row gets 0. That pins down that plain Tab, Return, Ctrl+C and the rest still leave focus on the console. This matters most for plain Tab, which must keep going to the device. I use QTRY_COMPARE because focus changes can be delivered asynchronously.

The new rows cover four cases: Ctrl+Tab moving forward with nothing emitted; Ctrl+Shift+Tab as Backtab; Ctrl+Shift+Tab reported as Tab with text "\t"; and Ctrl+Backtab. The last three all move backward with nothing emitted. In each, the view text and cursor position stay unchanged, and the existing assertions already check that.

Edge cases I am leaving alone: Alt or Meta combined with Tab still fall through to the normal path, and I do not change how plain Backtab without Control is handled. If the console is the only focusable widget, QWidget::focusNextPrevChild probably just wraps back to it, which is harmless. The comment in keyPressEvent should state the rule plainly: every key belongs to the device, and these two chords are the only way out. That way nobody later "fixes" plain Tab into a focus key.